The TextBox rules test only fakes focus by sending a synthetic focus-in event to the inner editor, which never actually makes that editor focused. So the case where text is inserted while the box really has keyboard focus goes untested. The test should give the editor real focus, edit the text while it holds focus, and confirm that the box's text (with CRLF) and the editor's text (with LF) still agree.

The test currently builds a QFocusEvent with Qt::MouseFocusReason and sends it to the QPlainTextEdit through QCoreApplication::sendEvent. That runs whatever focus-in handler the editor has, but the widget never becomes the focus widget, so hasFocus() stays false. Any code in TextBox that behaves differently while the editor really has focus is never reached. The edits before the check also all happen without focus, so the final comparison of t.text() against plain->toPlainText() says nothing about editing while focused.

Instead I make the window active with QApplication::setActiveWindow, which needs QApplication rather than QCoreApplication, and focus the editor through the TextBox's focusEditor. Then I assert with ASSERT_TRUE that plain->hasFocus() is true, so the test stops at once if focus does not take, for example on a platform without a window manager. While the box is focused, I move the selection to the end and insert "Y" with setSelText, and add the same character to the expected string. The existing checks then pin down that text() keeps the "\r\n" form, that the editor shows "\n", and that the editor is not read-only. I also fetch the plain pointer earlier, so I can check straight after setText that "a\r\nb" shows as "a\nb" in the editor before any other edits.